The command-line entry code, the settings store and the PDF export code name their functions in PascalCase. Qt, which all of this code calls directly, uses lowerCamelCase. Lines like a PascalCase call sitting next to QString::fromUtf8 or message.toStdString() read as two styles mixed together, and every new contributor has to guess which one to follow. I want the project's own functions and methods named in lowerCamelCase throughout, so the code reads as one style beside Qt. Program behaviour, output text and exit codes must not change at all.

In the headless code, every helper uses PascalCase: ChoiceOptions, UsageError, ParseSeed, PrintDocument, FromUtf8, RunRoll and RunListing. So do the four functions it exports: UsageText, ReportSettingsProblem, IsHeadlessInvocation and RunHeadless. It calls into the rest of the project the same way, through ReadText and its siblings on SettingsStore, SeedGenerator, OnNewDocument and GenerateOffers on ContractDocument, SaveDocumentFile, OpenDocumentFile, RenderListingJson and WriteListingText. Meanwhile the surrounding Qt calls (fromUtf8, toStdString, fileName, status) are all lowerCamelCase. That mismatch is the whole problem. Nothing misbehaves; the code just reads as two conventions stitched together.

I could keep PascalCase and treat Qt as foreign, or rename only the code I touch from now on. Both leave the split permanent. Renaming piecemeal is also not really possible for the settings interface. BasePayOverride and QtSettingsStore override the SettingsStore virtuals, so the base class, every override and every caller have to move together. The override keyword helps here: if any override keeps an old name, the build fails instead of silently dropping the override. So I am doing one sweep across the interface, its implementations and all call sites.

A mechanical lowercase rename is not always enough. In QtSettingsStore, Value and Key would become value and key, and those collide with parameter names already in use, such as store(key, value) and readText(section, key, ...). So the private lookup becomes storedValue and the free helper becomes settingsKey. FromUtf8 turning into fromUtf8 is fine, because the Qt one is always written qualified as QString::fromUtf8. OnNewDocument looks like an event-handler name, but here it is called directly to put the document back into a fresh, untitled state before rolling or opening. I am renaming it to say that, rather than just lowercasing the first letter. The export code has its own UsageError in an anonymous namespace, so its usageError can share the name with the one here without clashing.

Some things stay as they are. Data members and constants are not function names, so the m_ prefix, the k prefix (kExitUsage, kUsage) and the pointers to OfferChoices fields keep their names. The user-visible strings must not move either: the "zuvaduro: " prefix, the usage text, and messages like "--seed takes a whole number from 0 to 4294967295". The option spellings --roll, --listing, --save and --base-pay also stay exactly as they are.

Outside this file, the header declaring the four exported functions has to change, and so do their callers, probably main. Other users of ContractDocument, the save/open helpers, the listing renderers and QtSettingsStore (removeAll, fileName, isHeld, setProblemReporter) need the same treatment. I still need to check the GUI side for any remaining old names before the build is clean.

Tests should show that nothing observable moved. A --roll with a fixed --seed should print the same listing, both as text and with JSON output. A --listing of a saved file should round-trip. The usage errors (no mode, unknown mode, --roll without a rating, an option missing its value, an out-of-range seed) should still return the usage exit code with unchanged messages. A BasePayOverride check should confirm it still answers the pay key with the override and passes every other read and write through to the inner store. That last one would catch an override that no longer matches the renamed base.